Opening a bank that is an sfArk archive fails today with a "format is not supported yet" error, even though sfArk is just a compressed SoundFont. Users who keep their banks in sfArk form want them to load like ordinary .sf2 files, with their presets available. If the archive can't be decompressed, or what comes out is not a usable SoundFont, the bank should fail with a clear reason instead of half-loading. Re-reading a loaded sfArk bank should still work, even after its extracted copy has gone away.

Right now TSf2Riff::Read picks a reader from the extension of FileName. ".sfark" falls into the same group as .sfgrp, .dls, .gig, .404, .pat and .sfz, which all call Fail with brBadFormat. Once an sfArk file has been decompressed, its contents are an ordinary SoundFont 2. So ReadSoundFont and BuildModel can do the real work, provided FileName points at the extracted file. The catch is that changing FileName loses the archive's name. Later calls to Read, such as reopening, would then look at ".sf2" and skip the archive. I'm adding SfArkFileName to TSf2Riff to keep the archive's name. Read chooses the extension from that field when it is set, so a re-read always goes back through the archive and the extractor can reuse or redo the extraction.

ReadSfArk fills in SfArkFileName the first time and calls SfArkExtractor().Decompress, which returns the path of the sf2 or, on failure, an empty string plus a reason. If it fails, I call Fail with brReadFailure and that reason. My understanding, which I still need to confirm, is that the pool then falls back to the default bank. If ReadSoundFont rejects the extracted file, I Discard it so that a broken extraction isn't reused next time. On success the bank ends up with FileType ftSfArk; ftSoundFont is only set while the file is being read. FileAge0 is taken from the extracted FileName, and I still need to check whether that interacts well with detecting changes to the archive.

Tests should cover four cases. A valid sfArk loads with presets and ftSfArk. A corrupt archive gives brReadFailure with the extractor's message. An extracted file that isn't a valid SoundFont is discarded. Calling Read a second time still goes through the archive.